When a custom filter is applied, and the measurement file has been deleted or changed since it was loaded, the table is replaced anyway. Its value cells come out empty, and the only sign of trouble is a line in the log. The same happens when the grid is refilled for another time zone. Instead, the user should get an error box that says why. The table, its layout and its cells should stay exactly as they were, so that what is on screen, and what "Save tabular" writes, is never silently blanked.

Today CustomFilter1Click stores the loaded filter, switches on the custom layout and then calls fillCustomGrid. That calls custom_model.showFilter, which clears its texts inside resetWith before re-reading the file through times.forEachTime. If that read fails, showFilter only logs an error. By then the old cells are already gone, the model is half-filled or empty, and the caller never learns of the failure. refill, which the time zone dialog triggers, goes the same way.

The model has to read into a side buffer first and swap it in only on success. showFilter then returns false and hands back the reason through an error string. The model stops logging, because reporting belongs to the window. On the window side, fillCustomGrid takes the filter to show and returns bool. In CustomFilter1Click I apply the loaded filter first, and only on success move it into filter and set the custom layout. A refusal therefore leaves the checked menu entry and the previous filter untouched. The message box and log code that CustomFilter1Click already has for a bad filter file moves into a shared refuseFilter, which takes the tail after "Custom filter". A path error passes " path: error" and a read failure passes ": error", so both messages keep the form "Custom filter…; the table keeps its layout".

The test should cover two cases: a file changed after the load, and a file removed. Each case should produce exactly one error box with the exact text, and the same line in the log. The custom layout should stay checked and the table text should be unchanged. A time-zone refill in each case should be refused the same way.